When the lattice segmenter reaches a character that no piece covers, its fallback step works out that character's byte length a second time from the lead byte. The caller in segment_word has already computed that length. The two computations can drift apart, and the fallback's own comment does not say which bytes it covers when the word is cut short inside a character. I want the fallback to use the same character length the segmenter already decided on. I also want its documentation to state plainly what the end position means in both cases, so it cannot be misread. Behaviour for well-formed and truncated words must not change.

Today segment_word computes c, the UTF-8 length of the character at p, and uses it to decide whether the word ends inside that character. Otherwise it sets e = p + c. It then calls fall_back with p and an end position: len in the truncated case, e otherwise. When the lead byte has no byte token, fall_back calls utf8::char_length(bytes[p]) again to get c. It then throws InternalFault if p + c > e, and otherwise emits a single unk_id step over the character. The end position passed in is len in the cut-short case and p + c in the well-formed case. The fallback therefore needs both numbers, and re-deriving one of them from the lead byte duplicates the caller's decision.

I'll pass c explicitly as a new parameter between p and e, drop the local recomputation, and rewrite the comment. The new comment describes c as the character's byte count, and e as where its bytes in the word end: p + c, or the word's end if it is cut short. I'd rather not make fall_back derive c or e from the other, because the caller is the place that already branches on truncation. Both call sites need to pass c, and there are only the two in segment_word.

The range check stays the same. In the truncated branch, c > len - p means p + c > len, so that path still throws when the lead byte has no byte token. The byte-token path is unchanged. Tests should pin this down: a well-formed uncovered multibyte character still yields one unk_id step, a truncated one with a byte token still yields per-byte steps, and a truncated one without a byte token still raises InternalFault.